When the display is scaled, the window test helper that finds where a window's content starts gives the wrong point. It expects the frame hairline to be one screen pixel thick and searches only a fixed number of rows. Tests at scale 2 need it to find the content origin correctly. Unscaled tests must keep working unchanged.

Today, WindowTest::contentOrigin reads a one-pixel-wide column at box.x + 3, from box.y down through min(box.height, 120) rows. It waits for the first row from index 2 onward whose colour is windowBorderColour. It then returns the point one pixel right of the box's left edge and one pixel below that row. Both offsets assume the hairline is one device pixel. The 120-row search also assumes logical sizes. At scale 2 the frame and the header bar's lower edge are two device pixels thick, so the point lands inside the line, and the header can run past 120 rows.

I'll add a scale argument that defaults to 1 in the header, so existing callers behave exactly as before. Scale multiplies the search height and both offsets, which steps past a line that is scale pixels thick. I'll keep the match condition the same, because it already finds the line's first row. A test at scale 2 should check that the returned point's pixel is not the border colour.